When an interrupted burst merge is resumed with the same command plus -q (or -f), it does not recognise the bursts already merged and merges them a second time. A rerun that differs only in being quiet or forced should skip finished work and resume where it stopped.

Today jobKey hashes the list file's text, every entry in plan.options, and the job's output paths. A stored job record is probably trusted only when its key matches. Because every option feeds the key, adding -q to quiet the console, or -f to allow replacing, changes the key. The finished bursts then look like a different job, and they get merged again. Neither option changes what gets written: -q only affects console output and -f only grants permission to overwrite. So they don't belong in the key.

I'll filter them out while building the key, covering both the short and long spellings (--quiet, --force). I'm using a deny-list of the two options rather than an allow-list of output-shaping ones, so that any new option counts toward the key by default. That errs toward redoing work rather than skipping it.

The header comment for jobKey needs to say the same. The interrupt test should not rely on a fixed sleep. It should wait until DSC_0001's .job record reads RESULT=merged, and then assert that the quiet rerun reports "3 merged, 0 refused, 0 failed".